Drawing stacked spectra with many peaks is slow. Every stick goes to the device as a separate line call, so a spectrum with thousands of points pays the full per-call setup, including pen and clip, thousands of times. The min/max line view also slows down on noisy data while it scans each column for its extremes. I want both views to draw faster. The pixels must stay exactly the same for every pen, raster operation, clip and origin, and recorded metafiles must keep the records they have today, so that saved output and its playback do not change.

Today `DrawSpectrumSticks` and `DrawMaxSpectrumSticks` call `Stick(dc, x, BaselineY, y)` once for each visible stick, after `pens.Use(pen)` picks the normal, marked or greyed pen. Each of those calls probably goes through the full single-polyline path in the device context: the map is checked, the pen stroke is resolved and the clip is built every time. For a dense spectrum almost all of the work is that repeated setup, not the pixels. The sticks are independent two-point lines that share a pen over long runs, so they can be handed to the device together.

The GDI layer needs a many-polyline call that takes an array of points and an array of counts, drawing them exactly as that many `Polyline` calls would. When the map is in whole units and nothing is being recorded, the device context can set up the stroke and clip once and pass everything to the device. In every other case, recording or fractional mapping included, it falls back to looping over `Polyline`. That keeps the metafile records identical, and I want that guaranteed. A batch call with a bad count (below 2), a null pointer or zero polylines must fail and draw nothing. I considered keeping one growing vector per spectrum. I prefer a fixed buffer, a small `StickBatch` holding up to 256 sticks, 512 points, with a constant table of 2s for the counts. It allocates nothing, its size is bounded, and when it fills it simply flushes.

Order matters because XOR and NOT-XOR raster operations, and overlapping sticks, depend on drawing order. Sticks must stay in the sequence given, and anything drawn by other means has to come after the queued sticks. So I add `Current()` to `PenSet` and flush before `pens.Use` whenever the pen is about to change. Otherwise queued sticks would be stroked with the wrong pen. I also flush before the "F"/"S" flag text and its baseline line, and once after the loop, before `cands.Draw` puts labels on top. In `DrawMaxSpectrumSticks` the lambda that emits a column does the same pen check, and the explicit flush follows the final `flush()` of the last column. The batch is declared after `pens`, so its destructor runs first and flushes while the pens are still selected, in case an early return ever happens. Hidden sticks, where `StickHidden` is true, are never queued, just as they were never drawn.

For `DrawMinMaxSpectrumLine`, the inner loop branches on `v2 > mx` and on the min condition, and on noise those branches go either way at random. I rewrite them as selections: `up` picks both `mxPair` and `mx`, and `down` picks `mn`. The comparison stays strict, so the first point with the largest value still wins. I stop carrying `mxMass` and `mxRaw` through the loop and recover them after it from `pr[mxPair]` with `MassOf` and `IntensityOf`. These are the same values that were stored before, since `mxRaw` was always `v2` and `mxMass` was `m2` of that point. `mxPair` becomes `int32_t`, which probably matches the type of `i`; that needs a check.

The wider GDI work is a `PolyPolyline` declaration and export, a forwarding wrapper that looks up the DC, and `DeviceContext::PolyPolyline`. It validates every count and caps the total at 1<<26 points. I pull the whole-units test out of `Polyline` into a shared helper so both paths agree on when the device may take points unmapped. The fast path calls `StrokeWholePolylines` on the device, which still needs to be written or checked. A null pen returns early.

Two tests should pin this down. In the raster test, about a hundred random sticks plus some bent three- and four-point lines, some of them off the surface, must set the same pixels batched as one call at a time. That has to hold for solid, dashed, dotted and wide pens, copy, XOR and NOT-XOR, a single and a two-piece clip, and a moved origin, and bad arguments must leave the canvas blank. In the metafile test, one batched call must record exactly the three polyline records that three separate calls produce.